The statistics test that checks selected ranks against a sorted copy of the samples leaves the mean and the sample count unchecked. The statistics code is being reworked to count distinct values, so the test should also confirm that the mean and N match those computed sample by sample.

The test SelectionAgreesWithSortedRanks builds sample sets of several sizes and kinds. It sorts a copy and checks P95, Min and Max against ranks read from the sorted copy. Nothing checks Mean or N. That gap matters now because stats is moving from a per-sample pass to a table of distinct values and their counts. The mean will then be built from each value times its count. A comment in the reworked code says this sum equals the sum taken sample by sample. A test should pin that claim down and not trust it.

So in the same loop I add up the floats one at a time in a double, divide by n, round to two places with roundTo, and compare that to s.Mean. I also check s.N against n as an int64_t. I use EXPECT_DOUBLE_EQ after rounding, the same as the other checks. The failure messages carry n and c.kind so a failing case can be found.